While typing in the search box, the list offers only titles and names that begin with the text. A page whose body contains the words never shows up, so a reader has to know a title before finding anything. Pages whose text holds what was typed should appear below the title rows, set apart by a heading line. Each should show its title, its set and a short passage. Opening one should mark the words in the page and bring the first of them into view. The title rows must keep appearing at once and never wait for the slower page search.

Today `showTypeAhead` fills the result list straight from the type-ahead rows, sets the shown-list statement and the start page picture, and shows `ctl::resultList`. `showNoTypeAhead` calls it with no rows and then calls `showNothing(nothingBegins(text))`. `typeAhead` may also ask `typeAheadReader` for a longer list. It records the list's `changes()` in `pendingTypeAhead` so a late answer can tell whether the list was touched meanwhile. Nothing looks at page text.

Searching page text is much slower than a prefix lookup, so it has to run aside, on the reader's own thread. The result comes back through a request id and a `ready` signal that ends in a new `pagesRead`. This means the list is built from two parts that arrive at different times. I keep both in the context: `nameRows` and `pageRows`, plus `listText`, the text they belong to. A single `showList` puts them together: the name rows first, then, if there are any pages, a heading row reading "—— 页面中出现“…” ——" with the trimmed text cut to 40 characters, then the page rows. `showTypeAhead` now stores the name rows and calls `showList`. It clears `pageRows` when the text differs from `listText`, so pages from an older text never sit under new names. A late long list for the same text keeps the pages already shown.

Staleness is the main risk. `askForPages` always resets `pendingPages` first, so an answer to an older request is dropped by the id check in `pagesRead`. It only asks when a reader exists and `pagesearch::parse(text).searchesPages()` holds. When the answer arrives, I show it only if its text is still `listText` and `results.changes()` equals `listChanges`, which `showList` records. A list that something else has replaced is left alone. One interaction needs care. Showing the pages bumps the list's change count, and that would make a pending long type-ahead answer look stale and be thrown away. So before redrawing I check whether `pendingTypeAhead.listChanges` matched the list. If it did, I move it forward to the new count afterwards, and the long list still replaces the first rows.

The "nothing begins with" message moves into `showList` and appears only when both parts are empty. A text with no name matches but with page hits therefore shows the pages, not the message. `showNoTypeAhead` becomes a plain call with empty rows. Each page row's title is the page title, then the set in full-width brackets when there is one, two spaces, then the passage. Its `words` are the parsed terms, so opening the row can mark them.

Other places must change with this. The context needs the reader pointer, the pending request and the two-part state. The controller creates the reader, with 30 rows, and connects `ready` to `pagesRead`. The heading row has an empty code, so single and double clicks on it have to be ignored. Showing a row's place must fall back to `showWords` when there is no anchor. The document view needs to mark the words, keeping them until a page still being read is loaded, and scroll to the first one.

A test should check the following. Name rows appear before the page answer. Pages then appear under the heading with passage and set. An answer for an older text, or one arriving after the list was changed by another action, is discarded. A long type-ahead answer still replaces the rows after pages were shown. The empty message appears only when both parts are empty. Clicking the heading row does nothing.